When a gateway authorisation times out (504), the gateway may still have taken the charge. If the same idempotency key is sent again while the gateway cannot be reached, the shop answers 502 and sends a new authorisation. That risks a double charge. Until the gateway can say what happened, the retry should get 503 with a Retry-After header and send nothing new.

Today a late gateway reply gives 504, and nothing from that attempt is kept against the key. A retry with "late-1" after the gateway stops is handled as a fresh authorisation, and the unreachable gateway turns it into 502. The late authorisation may really have gone through, so treating the key as free is wrong. I want to keep the timed-out attempt as a payment intent, stored with the request and the card number sealed, and have any retry on that key answer 503 "ask again later" with Retry-After, without posting to the gateway. To do that I need the stored form of the request from more than one place. So I'm moving the sealing loop out of storedBody and into IcsClient as storedRequestBody, backed by a private formBody(bool sealCard) that requestBody also uses. That keeps the wire body and the stored body from drifting apart.

The test should pin down four things for the retried key: status 503, exactly one retry-after header, no idempotent-replayed header (nothing is being replayed), and no raw card number anywhere in the body. Health should still return 200. The earlier 502 and 504 cases stay as they are.